Databases created by an earlier version of the schema still have link tables without a primary key, so repeated links can pile up. Opening such a database, whether on a configured server or an existing embedded one, should bring it up to the current schema automatically at startup.

Right now openStartupDatabase hands back openConfiguredServer's connection untouched when settings.embedded is false. On the embedded path, the schema work only happens when the database is new: it is created, installSchema runs, and a failure drops it again. An existing database is opened as is. Nothing ever revisits a database built by an older schema, so its link tables keep lacking their primary key. Putting the fix inside installSchema would not help, because that only runs on creation.

I'll call upgradeSchema on both paths: on the configured connection's database before returning it, and in the embedded branch for an existing database. On that embedded path the server connection's current database is probably not the target, so I'll USE the quoted database name first. upgradeSchema must be a no-op on a current database and drop repeated links while adding the keys. Tests should cover an old database with duplicate links gaining keys and losing duplicates, a second startup leaving it unchanged, and a fresh database staying unaffected.